Reading state from empty or fully consumed streams can hand memcpy a null pointer with a zero length, and the stream tests do the same. That is undefined behaviour even when nothing is copied, so sanitizer-instrumented builds may report it. Zero-byte reads should be well defined everywhere.

Today `ReadBytes` clamps `n` to the bytes left in `source.bytes` and calls `std::memcpy` unconditionally. When the source vector is empty or already consumed, `n` is 0, yet `bytes->data()` may be null for an empty vector, and a caller may pass a null `buffer` with size 0. `memcpy` requires valid pointers even for zero length, so this is undefined behaviour that UBSan probably flags. In production code I keep `memcpy` and skip it when `n` is 0. That is the smallest change and leaves the non-empty path exactly as it is.

The test helpers have the same pattern. The `Stream` reader lambda copies from `self.bytes.data()`. The short-stream test copies `chunk` into `in.bytes` for each `size`, and a zero size probably occurs there. In the tests I use `std::copy_n` instead, which does nothing for a zero count and works directly on iterators. This needs `<algorithm>`, plus a cast of `self.position` for the iterator offset. The existing short, long and stuck stream cases, including empty ones, should run clean under sanitizers.